Calendar keeps two extra pointers of its own: the control holds a typed `d` cast from the base class's private object, and the private object holds its own `q` back to the control. Other controls are moving to one shared way of reaching the private object and the owner, and Calendar should do the same so there is a single source of truth. Const getters such as Creator, Title or Dirty should reach the private data through a const path, while the collections they touch are still created lazily. Observable behaviour must not change.

Today the Calendar constructor initialises a member `d` by static_casting `d_base.get()` to `CalendarPrivate*`, and `CalendarPrivate` stores `q(calendar)` next to what `SelfDrawnControlPrivate` already knows about its owner. Every accessor goes through that cached `d`, including const ones. This works, but each control repeats the same pattern, and a const getter can reach a non-const private object. The NoteBook, OptionList and CheckList private classes are being moved onto the shared base with `Q_D`/`Q_Q` style access, so Calendar is the odd one out.

I'll drop both cached pointers. Non-const members open with `Q_D(Calendar)`, const members with `Q_D(const Calendar)`, and one-line getters call `d_func()` directly. I considered keeping `d` and just adding a const overload, but that leaves two ways to reach the same object and stays out of step with the other controls. The header has to change too: it loses the `d` and `q` members and gains the declare-private/declare-public macros in place of the hand-written pointers. Any `CalendarPrivate` method that used `q->` needs a look and will probably switch to `q_func()` or `Q_Q(Calendar)`.

The const path creates a real problem. Creator, Description, Subject, Title and Dirty are const, and they call `dayCol()` and `pictureCol()`, which create the collections on first use. With a const `d`, those helpers must themselves be const. So I'll mark `dayCol()` and `pictureCol()` const, and the `days` and `monthPictures` shared pointers probably need to become `mutable` in the header. Lazy creation is a cache that doesn't change anything a caller can observe, so `mutable` fits better than a const_cast in each getter. Non-const callers such as Days() and MonthPictures() still read `d->days` and `d->monthPictures` after touching the helper, so they keep working.

The lambdas connected in the constructor currently capture `this` and go through the member `d`. Once that member is gone, they capture the local `d` pointer instead. The private object is owned by `d_base` for the whole life of the control, and every connection uses `this` as its context, so the captured pointer lives at least as long as those slots. The timers are created through `d->addTimer`, so they are probably owned by the private side; that is worth checking, but the pointer stays valid either way. The destructor needs its own `Q_D` because it still calls `d->onEditLostFocus()` under `tolerate`.

A few members such as `setDaysObject` and `setMonthPicturesObject` only use `d` for `d->module` in `guard`, but they still need the macro. Methods that forward to other setters, like `SetMinDate` calling `setMinMonth`, now fetch the private pointer in each call. That is harmless, since nothing caches state across those calls beyond `lifeline()`. For long one-line setters I'll expand the body to hold the macro.

Tests should show that nothing changed from the outside. Each property should round-trip through its setter and getter. Calling Creator or Title on a fresh control should still create the day collection, and Days() should then return that same instance. Dirty should combine the control's own flag with both collections' flags. Scroll-bar and edit-box signals should still reach the private handlers. Destroying a control with an open editor should still keep the edited text. A build of const-qualified getters also confirms that no const method mutates anything except the lazily created collections.